Splitting a collected journal into its documents currently relies on searching the raw text for "<DAT " and "</MAC>". This breaks on a DAT written without attributes, and on those strings appearing inside a comment or CDATA. Reading a document's key works the same fragile way. Both should cut documents exactly where the XML parser finds the elements under the root. That means the journal parser must be able to report, on request, the exact byte range of each top-level element in the original Windows-1251 text. Callers that don't ask must behave as before.

Today the parser builds its compact tree and tells callers nothing about positions. The split code works around that in two steps. It parses once only to count DAT children of the root. It then rescans the text with plain substring searches, taking "<DAT " up to the next "</MAC>". It compares the two counts and hopes they agree. read_document_key wraps a fragment in an RQ element, parses it, and then reads the class, number and TS from the DAT by hand-rolled tag searches. Those searches can match inside comments or CDATA and miss a bare "<DAT>". The fix belongs where the parser already knows the structure: the parser should hand back each top-level element's span in the caller's original text.

I'm giving the constructor an optional output vector of begin/end pairs and passing the text and that pointer into tree_builder. The start of a span comes from the existing start_element hook, after take_children has run. At that moment libxml2 stands at the ">" or "/>" of the start tag. The tag's "<" is then the last "<" before that offset, because a literal "<" cannot appear inside an attribute value, so an rfind is enough. For the end I register an end-element handler, but only when spans are requested. It fires for a node whose parent's parent is the document, meaning an element right under the root. It records the offset just past the end tag and checks that the byte before it is ">". A self-closing element is covered because libxml2 calls the end handler after "/>" as well. The exact condition guarding the start call in start_element needs a careful look, to be sure it fires once per top-level element and pairs with the end.

The harder part is the offset itself. libxml2 works on a UTF-8 copy, so consumed plus (cur - base) counts UTF-8 bytes, not Windows-1251 bytes. Bytes below 0x80 map one to one. Every other byte's code point, via Cp1251CodePoint, takes two or three UTF-8 bytes. The queried offsets only grow during a parse, so a single forward walk keeping two cursors (text_at_, utf8_at_) converts them all in linear time. If the walk doesn't land exactly on the target, I throw rather than return a wrong span.

Errors raised inside the callbacks can't cross libxml2's C frames. They go into failure_, the parser is stopped, and the exception is rethrown afterwards, the same way the existing handler does it. The vector is cleared up front, so a reused vector never mixes results. The size limit and parse options stay as they are.

Beyond this file, the header gains the span type and the defaulted parameter. The document index can then build on the spans. The split becomes "index, then take each header's text", and key reading becomes "index one document". The emulator test that fed a bare "<DAT>" through SplitJournal will probably need to build its Document directly, since splitting now follows the index's rules.

Tests should pin down several things. Spans must equal the exact substrings for journals holding Cyrillic bytes before and inside elements. Self-closing top-level elements must be handled. A DAT without attributes must be found. A comment or CDATA containing "<DAT " or "</MAC>" must not create a document. Spans must come out in order and be cleared on reuse, and parsing without spans must give the same tree as before.